The book analysis has no way to list book moves that score poorly in the game statistics. I want a whole-book analysis that reports every book move whose resulting position has at least N games and scores below P% for the side that moved. It should be available both from the menu and as the command-line operation find-weak. That way weak lines can be found and pruned.

In this file, RequestIsValid and VisitorOf switch on the operation. Any operation without its own case falls to the default. For validity, the default only checks the range kFindComment..kExport. For the visitor, the default builds an EntrySearch. The new kFindWeakMoves has the value 9, which is past kExport, so the default range check would reject it. Even if it got through, it would build the wrong visitor. Both functions therefore need an explicit case. I could widen the default range instead, but 8 is reserved for the PGN merge's walk, so naming the operation is cleaner.

The validity check should reject minGames below 1 and belowPercent outside 0..100. That mirrors what the prompts and the CLI parser enforce, so a request built some other way can't slip through. VisitorOf hands minGames and belowPercent to WeakMoveSearch. Tests should pin down these cases:
- the boundaries, minGames 0 and 1 and belowPercent -1, 0, 100 and 101;
- VisitorOf returning a weak-move visitor rather than EntrySearch;
- IsWeakMove's strict comparison at exactly the threshold.